Today, when a match ends, its prizes are written straight to the store, and the output hook cannot tell one match from another. If a write fails, it is only logged. Prizes should instead be kept under a key that names the exact match and player, so that retrying a write never pays the same prize twice.

Right now THallOutput::MatchOver receives only the list of results. The room server writes each positive prize with store_.AddPrize and logs any failure, and that prize is then lost. I want the prizes to pass through an outbox that can retry them, and a retry only works if each prize has a stable identity. That identity can be a random run id plus a match number plus the player id. The hall is the only place that knows when a match starts, so it keeps a counter. I put a matches_ member on THall and pre-increment it when Start builds the result callback. The captured number then stays fixed for that match, even though a player's prize can arrive early and the others' arrive later. I pass the number through MatchOver rather than deriving it from the results, because two matches could contain the same players.

Every override has to follow the new signature: the room server and the checking test double. The counter starts at 0, so the first match is 1. The number is unique only within one run, so the run prefix is still needed on the key. A test should pin down that the callbacks of one match report one number and that different matches report different numbers.